Converting a 16-bit 5-6-5 pixel to RGB here just shifts each field up, so 16-bit white comes out as F8/FC/F8 instead of full white. The colour should be widened the way the display widens it, matching the other 16-bit conversion paths.

Right now `ColorOf` handles a two-byte pixel by masking and shifting. Red is `(v >> 8) & 0xF8`, green is `(v & 0x7E0) >> 3` and blue is `(v & 0x1F) << 3`. The low bits of each channel stay zero, so the top level of each field never reaches 0xFF. `ColorOfValue`, the transparent-mask blitter and the 16-to-24/32 span kernels are being moved to widening with the top bits repeated, as the display does. If this function keeps plain shifts, it would report a different colour for the same pixel than the one that gets drawn.

Rather than writing the bit-repeat arithmetic inline again, I'll call the same `Widen565` helper that `ColorOfValue` uses. It returns a packed 0xRRGGBB value, and I take the three bytes from it, so every 16-bit path shares one rule. The local I'm introducing is named `bytes` and shadows the parameter inside the block. That is legal but easy to misread, so it's probably worth renaming. The 24/32-bit branch stays as it is. A test should check that 0xFFFF gives 255,255,255, that 0x0001 gives blue 0x08, and that 0x8410 gives 0x84,0x82,0x84.